Several test suites each keep their own private copies of small helpers for writing a file and reading it back. The copies have drifted apart. Some create missing parent folders and some do not. Some return an empty array for a missing file and others return a marker. Some check for failure inside a void helper, where a failed check does not stop the calling test. I want one shared set of these helpers that every suite uses, so that a failed write always fails the test.

In the 7-Zip tool tests, a local writeFile returns a bool and a local readAll returns the file contents, or an empty array if the open fails. The download thread, update handler and duplicate installation suites each define their own readFile and writeFile. In those three, writeFile is void and uses QVERIFY and QCOMPARE inside the helper. A failure there only returns from the helper, so the test keeps running on a missing fixture and fails later with a confusing message. The copies also differ on failed reads: the update handler and duplicate suites return "<missing>", the others return an empty array.

I'll move to one header shared by all of these tests and delete the local copies. The shared writeFile should return a bool, and every caller should wrap it in QVERIFY so a failed write stops the test at once. That is better than keeping the assertions inside the helper. In this file, readAll becomes readFile. writeScript stays local because only this suite needs an executable script, so QFile is still needed here.

A few edge cases need care. The update handler and duplicate suites write to paths like config/username-config and GryphixArenox_Duplicate1/…, which depend on parent folders being created, so the shared writer probably has to keep doing that. I still need to choose one result for a failed read and check that no assertion relies on the old value. Each affected test target must build against the shared helpers. No new tests are needed, but all four suites must still pass unchanged. I'll also add a check in existingCopyIsNotMadeAgain that the first copy's identity is fresh before it is compared later.